The phaser works out its allpass coefficients one corner at a time, with a scalar tan evaluation on the fast path. We want to compute the sweep a run of frames ahead, several corners per pass, using the vector types the rest of the DSP code has. The batch result must still match the C library bit for bit wherever the fast path vouches for a value. It must report, per lane, which corners it could not vouch for, so those fall back to the library. Every frame must still follow any change made before it.

Today the tan helper has a scalar evaluate that rounds x * kStepsPerRadian to a step k. It reduces to r, runs a short odd series for s, and combines it with the tabled tan t as (t + s) / (1 - t s). Its floatTerms returns the float rounding of tan x - 1 and tan x + 1 only when the fast value is close enough to vouch for both. The header comment bounds the error below 16u = 2^-49. The scalar path also has a series-only branch for small x. Batch corners mean one lane would want the branch and the other wouldn't. Branching per lane would throw the vector win away, so I want a two-lane evaluate that always goes through the table.

That needs the error argument extended to the cases the branch used to cover. For k = 0 (x < 1/128) t is zero, so the quotient is just s, within 1.1u. For k = 1, r = x - 1/64 is exact because x is within a factor two of 1/64. Then t + s stays at least t / 3, so the sum is under 6.1u. With t s < 1.3e-4, 1 - t s is within 1.001u, and the quotient adds u, for under 8.2u. Both fit under the existing 16u, so the same 2^-48-scaled bound, (K + 1)(K + 2) * 2^-48, still works per lane. I will write this into the header comment next to the existing derivation.

The four-lane floatTerms takes two pairs of doubles, since four floats widen into two double pairs. Each lane is tested against [0, kDomainEnd). Lanes outside, NaN included because the comparisons fail, get zero as input before evaluation, so the table index static_cast<int>(k[i]) stays in range. Those lanes are then masked off in the result. The returned mask joins the domain masks with the agreement masks from both roundsToOneFloat calls. The float outputs are only meaningful where the mask is all ones, and callers have to fall back to the library elsewhere. FastCos needs the same two-lane evaluate and four-lane floatCos. The coefficient helper needs run entry points, with corner clamping, the bandwidth term and the library fallbacks factored out so the scalar and run paths share them.

Tests should compare the four-lane result against the scalar path and the library across the domain. They should pay attention to x below 1/128, near 1/64 and just under kDomainEnd, plus negative and NaN lanes mixed with good ones. At the phaser level, a test should model the LFO and sweep frame by frame. It should change depth (by notice and by direct write), rate, mod source and order mid-run, and assert each frame's coefficients exactly.